Converting between the editor's Windows-1252 byte strings and Qt strings is written out by hand in several places. The spell-check dialog has its own pair of helpers, and the clipboard, the format toolbar, the font metrics and the committed-input path each have their own copies of the same conversion. These copies have already drifted: some build the UTF-16 view by hand and others go through toStdU16String. I want one shared conversion used everywhere, so that suggestions, replacements, added dictionary words, font names and clipboard text all decode and encode the same way. Behaviour in the spell-check dialog should stay as it is.

The spell-check dialog defines ToText and ToBytes in its anonymous namespace. ToText runs Win1252ToUtf16 and wraps the result with QString::fromUtf16. ToBytes reinterprets the QString's utf16() buffer as a char16_t view and passes it to Utf16ToWin1252. They are used in four places: filling WordList with suggestions, setting Word and ReplaceAs in CheckNextWord, the text handed to ReplaceSelection in ReplaceClick, and the trimmed word given to AddWord in AddbuttonClick. The clipboard code has the same pair as ToQString and FromQString, the toolbar as FromBytes and ToBytes, and the font-family lookup inlines the decode. Duplicating this invites small differences between the copies.

In the other files the conversion is being replaced by Win1252ToQString and QStringToWin1252, so I'm switching the dialog to those and deleting its local helpers. I could keep the local names as thin wrappers around the shared functions, but that would only keep an extra layer of indirection in every file. Calling the shared names directly makes it obvious that every site converts the same way. I still need to check that this file reaches the declarations, probably through the codec header, and that the shared functions accept std::string arguments in addition to the string_view the font-family lookup passes.

Edge cases to watch: characters that Windows-1252 cannot represent, an empty word (CheckNextWord still ends the session on it), and surrogate pairs in typed replacements. A test should round-trip accented and 0x80–0x9F characters such as the euro sign through the dialog's Word and ReplaceAs fields. It should also confirm that AddWord receives the same bytes that the removed ToBytes would have produced.